Two places cut Shift-JIS text to a byte limit without splitting a double-byte character: the input dialog's typed text and the CSV field scanner. Each has its own private copy of the same loop. I want a single shared routine used by both, so the two cannot drift apart.

Right now the input dialog has a local `wholeCharacters(s, limit)`. It walks the text with `sjis::charLength` and stops before the character that would go past `limit`. The CSV scanner's `cut(field)` does the same walk against `kFieldLimit`. It also has a fast path that returns the field unchanged when the field already fits. The logic is duplicated, so a fix to one (for example, handling a truncated lead byte at the end) would silently miss the other. I'll move the loop into the common text buffer header as `cutTextView(view, limit)`, which returns a view. Both callers will use it: the dialog with `kInputTextLimit` and the scanner with `kFieldLimit`. The two local helpers go away.

A test should pin down a few cases. Text that already fits comes back whole. A double-byte character straddling the limit is dropped entirely rather than split. An exact fit at the limit is kept. Empty input and a limit of zero return an empty view.